In the operations window, the grid's context menu offers "На отправку F2", but the item is greyed out and pressing F2 does nothing. The user cannot send the marked operations they have chosen. Selecting rows in the grid and choosing that item, or pressing F2 wherever the focus is in the window, should turn the selected operations into messages in the message register. The operations should go in the grid's row order, not the order the user clicked them in. Sending is the point of marking operations, so today that workflow stops short.

Right now the grid menu is built from one loop over three text and object-name pairs: send, search and Excel. Every action the loop creates is disabled, so "PopSend" exists only as a placeholder. A comment says the transfer, the search and the spreadsheet all arrive together with the transfer of marked operations. The transfer code is now available in dayselect/Transfer.h, so the send item can be live. Search and Excel stay disabled placeholders.

I'll take the send item out of the loop and build it on its own, keeping its text and object name, and connect it to a new public slot, OnSend. The loop keeps only the two disabled entries, and the comment changes to say those come later. The menu text advertises F2, but a QAction inside a popup menu only fires its shortcut while the menu is open. So I'll add a window-level QShortcut for Qt::Key_F2 with the object name "SendKey", which makes F2 work wherever the focus is in the window. The header gets the slot and a private helper, SelectedOperations.

SelectedOperations reads selectedRows() from the grid's selection model. That comes back in selection order, so I sort the row numbers before mapping each one through m_Model->BookmarkAt. I skip any row whose id comes back as zero, which probably means there is no bookmark. OnSend returns at once if m_Busy is set, matching how the other handlers avoid re-entering a running job. Otherwise it runs inside RunGuarded and opens a TableCursor on kOpersItTable. It then calls the free ::OnSend with m_Messages, that cursor, the ids in row order and *m_Progress. The global qualifier is needed because the member has the same name. I still need to check what the free function does with an empty id list, for example when nothing is selected. I also need to check whether the grid should be refreshed afterwards; the clear-day handler does that with a scope guard, but I'm not adding one here.

Tests should pin down several things. After the change, PopSend is enabled, while PopSearch and PopExcel stay disabled. Triggering PopSend or activating SendKey sends the selected operations. Rows selected out of order reach the register in grid order. Nothing happens while the form is busy.